The grocery list printout takes its item count and estimated total as separate values next to the lines, so the two can disagree with what is actually printed. Each line's coupon is also free text that counts only if it reads "Yes". The printout should take both figures from its own lines, and each line should record simply whether it has a coupon.

Right now a printout is built from a name, an empty second field, an item count, a total price, an ink colour and a timestamp. This print-path test passes 41 and 0 by hand while appending 41 lines priced 3.50. Each line's coupon field is a string: "Yes" for item 1, empty for the rest. Another caller passed "No", which printed nothing only because it was not "Yes". I am dropping the count and total so the closing block adds up the lines itself. Judging by the layout test, it sums quantity times price, so a Milk line of 2 at 35.50 comes to 71.00. I am also making the coupon a bool.

That means every place that builds a printout or a line has to change. Here that is printBlueList. The line still prints "Yes" for item 1 and nothing for the others. The forty-first line should still spill onto page 2.

I'll also put the includes in alphabetical order. The layout test should pin the derived total, keep the "Total Items" count equal to the number of lines, and check that a line without a coupon prints nothing in that column.